A caller of CSerialLink::Write gets back a byte count it cannot act on. A return of 0 can mean the link is closed, the frame was dropped because an earlier rest is still unsent, or the write failed. A short count suggests the caller should resend the tail, even though the link already keeps and sends it. Callers need a plain answer about each frame: fully sent, partly held for later, or not sent at all.

Today Write returns `written`, the number of bytes the driver took at once. Any remainder goes into `txRest_` and is sent first on the next call. `sentTotal_` counts all n bytes anyway. When a rest is still pending and cannot be flushed, the new frame is dropped, an EAGAIN failure is recorded and 0 is returned. Closed links, n == 0 and write errors also return 0. So 0 mixes up dropped frames and non-events. A short count looks like a partial send, which a caller might retry, and a retry would duplicate bytes on the wire. The count is the wrong abstraction. What matters is the fate of the frame. A bool is not enough either, because callers want to tell "all out" apart from "held, don't send more yet". So I'm returning a three-valued enum: Accepted, Held and Refused. Refused covers closed, empty, failed and dropped frames. Held means `written < n`.

The header comment has to describe this. It should also say that a closed link or an empty frame leaves LastError() untouched, while the other refusals record why. Every caller of Write probably compares the count against n or against 0, so each one needs a look. Tests should pin down four things. A short driver write yields Held and the rest goes out ahead of the next frame. A Write while a rest is still unsent yields Refused with EAGAIN in LastError(). A full write yields Accepted. A closed link or n == 0 yields Refused with LastError() unchanged.